Two things break when the main window redraws. First, the left column is torn down and rebuilt every time the navigation state is emitted, even when nothing changed. Whoever is using the keyboard loses their place, and the entry and switch widgets are replaced. Second, switching between light and dark leaves the shop page's card and its grid of book cards in the colours they had when the page was built.

The column should keep its entries across re-sent states, a repeated selection, a language change and a look change. It should re-mark, re-label and repaint them in place, and keyboard focus should stay on the selected entry. The list page's card and grid should follow the look too.

Today `LeftPageMain` wires `NavBarCubit::stateChanged` to `rebuild`. That throws away `content_` and makes a new set of `MenuItem`s, including the only-Qavmirim switch, from `sectionEntries(signedIn)`, which appends the order-history entry only while signed in. So every emission, even `restate()` with the same state, destroys the widget that had focus. Labels are fixed at `qtTrId` time. The column probably picks up a new language or look only because it is rebuilt, so the rebuild is doing three jobs at once.

I want to build the column once. `buildColumn` creates every section entry from a full list that always includes payments, plus the about entry and the switch, and keeps the section entries in `sections_` with their label keys and target states. `showState` then only marks the selected entry and shows or hides the payments entry and the switch. A `changeEvent` override handles `QEvent::LanguageChange` through `retranslate`, which re-reads each stored key, including the accessible names. Hiding an entry in place instead of leaving it out keeps the widgets stable. `entries()` must still return only what is shown, top to bottom. I still need to check how it treats the hidden payments entry and how the test's signed-in state affects that count.

For colours, I could keep rebuilding on a theme change. That is exactly what loses focus, though, and on the list page it would reset the grid. Instead I add `followLook(context, receiver, reapply)` next to `Look`. It runs the callback now and again each time the look flips, for as long as the receiver lives. The column uses it to set its `#leftPageMain` background from `Look::of(this).loginCard`. `ListPage::buildCard` uses it to give the `BookCardDelegate` a fresh `CardStyle::of(this)` and update the grid viewport. The callback is tied to the receiver's lifetime, so a page that goes away stops getting calls. I still need to check how the styled card on that page gets its colour, since the test expects it to match `loginCard` after the flip.

In the column, `select` must not rebuild either. Clicking an already selected entry sends the same state again, and the whole point is that this is a no-op for widgets. Hidden entries must not take focus. The language popup normally takes the keyboard, so the test changes the locale directly and then checks focus comes back to the shop entry.

The existing theme test grows a few checks. The styled card's pixel at its right edge equals `Look::of(page).loginCard` before and after the flip. The grid's delegate starts with a light style and ends with `dark` set and the same `textDark` as `CardStyle::of(page)`. Pixels are grabbed at `spot * devicePixelRatioF()` so high-DPI screens work.

A new test, `leftColumnKeepsItsEntriesAcrossRedraws`, holds `QPointer`s to every entry and to the switch. It checks they all survive a restate, a repeated shop selection, a switch to Russian and a theme toggle, with focus on the shop entry each time. It also checks the label and accessible names are re-translated. After the toggle, it checks the column background pixel equals the dark `loginCard` and differs from the light one. An unselected entry must read darker (lightness under 100) because its fill is see-through. The selected entry's pixel must be `Colors::primaryColor`. The test resets the locale to `startLocale()` at the end so later tests are unaffected.